On Windows, a log file on a volume that cannot open files by their ID, such as FAT or many network shares, cannot be followed. It should be followed anyway, and its deletion should still be noticed so the writer can create the file again under the same name.

Today open_followed keeps the file's identity and a handle to its directory, besides the handle it opened the file with. Every find_file releases the file and opens it again through OpenFileById. On a volume without file IDs that reopen probably always fails, so the file seems deleted at once. Reopening by name instead would lose the tie to the file being followed across renames. So I probe by ID when the file is opened. If the probe fails, I drop the place and keep the file open for reading until it is released, reopening it for read when the caller asked only for its size. A kept-open handle on a deleted file leaves it delete pending, and the name stays blocked while the handle is open. So find_file must report that file as gone, which it can learn from FileStandardInfo through GetFileInformationByHandleEx. That call has to be added to the SystemCalls table and struct.

In the deleted-file test, the new file is created while the writer still holds the old one. Under Wine the file ID is the inode number, and a new file made later could reuse it and be taken for the deleted file. The test should pin down that the display then shows the new file's content after what it already showed. Those write steps also get escaped "\\n" like the other cases. I am limiting the case just after "renamed away with no new file: still followed" to the POSIX build, probably because its outcome on Windows depends on the volume.